Three edge cases in the physical layout file parser and the OS file lock are wrong. First, when the last line of a layout file has no trailing newline, its last character is lost, so a directory such as "/d/z" is misread. Second, some malformed entries pass silently instead of stopping the program with a "line N" message: an empty directory after PACKED, a trailing comma in a ROUNDROBIN list, and a RANGED entry with an empty directory. Third, a lock attempt that fails with an error (not just "busy") still counts as held in the lock count. All three should behave correctly.

The layout parser probably treats every line as ending in a newline and trims one character off the end unconditionally. That works until the final line of the file has no newline, and then the last real character gets cut. I'll trim only when the last character is actually a newline. The test loads "z*\tPACKED\t/d/z" with no trailing newline and checks that find("zz") returns a layout whose first part is exactly "/d/z".

The parser also accepts empty directory fields. For PACKED, an empty directory could quietly resolve to the root, which is never what the user wants. For ROUNDROBIN, a trailing comma yields an empty last element. For RANGED, ":1K" has an empty directory in front of the colon. All three should go through the same fatal-error path already used for other malformed lines and report "line 1". Rejecting an empty directory in the shared place where directory fields are split is cleaner than adding a separate check for each kind, but I need to look at how the splitting code is shared before choosing.

For locking, OsFile::lock probably records the range as held before it knows the result, or it only rolls back when the result is "busy". A read-only descriptor asking for an exclusive lock should fail with EBADF. Both the ranged overload and the whole-file overload must return -1, leave errNo() as EBADF, and leave pfiles(0).lockCount() at zero. The existing test for a locking read that fails already covers a similar rollback, so the fix should follow that pattern: roll back on any failure, not only on busy.